While a test holds a LogCapture, every diagnostic line is swallowed, so the host test's log window shows nothing about what happened. The opposite is not wanted either: a flood of trace lines would bury the window. Let a capture optionally pass its first few lines on to the sink it replaced and then say that the log continues. Tests also need the count of lines collected so far and the lines from a given point onward, so they can check only what a step produced.

Today the LogCapture constructor installs a sink that only appends to lines_ under mutex_. The previous sink is stored but never called until the destructor restores it. I will add a constructor argument passOn, default 0, which keeps the current behaviour. When passOn is above zero, the sink forwards each line to previous_ while the count is at most passOn. At exactly passOn + 1 it sends one notice in place of the line, saying the log goes on and further lines are only collected. After that it forwards nothing. All lines are still collected. I make the constructor explicit now that it takes a size.

The previous sink must not be called under mutex_, because it may log or block. So I copy it out under the lock and call the copy afterwards. Another thread might call the sink before SetLogSink has returned and previous_ has been assigned. To cover that, the constructor holds mutex_ across the swap. A line that arrives in that window waits until the next sink is known. The destructor moves previous_ out under the lock and restores it outside the lock. A line racing teardown then sees either a valid sink or an empty one, and the empty one is skipped.

For the new accessors, Size returns the current count. LinesFrom clamps `from` with std::min so it never runs past the end, which needs <algorithm>. Tests should pin down that exactly passOn lines plus one notice reach the previous sink, that nothing reaches it with the default, and that LinesFrom returns an empty result past the end.